Deleting a large folder tree, and working out beforehand how much space that frees, is slow on folders with many entries. Every listing currently makes a separate heap copy of each name. Both the deletion and the size count then look at every entry again, only to learn whether it is a folder. I want both walks to read folders with much less work per entry. Nothing visible should change: the deletion keeps its case-insensitive order and sums stay exact. Links must still never be followed, and failures must be reported as they are now.

Today `folderNames` opens its own descriptor on the folder, wraps it with `fdopendir` and walks it with `readdir`. It builds a `QByteArray` for every name. It then builds a second list pairing each decoded `QString` with those bytes, sorts that list (ignoring case, then by bytes) and copies the bytes back. The deletion walk and `treeSize` both take that list and call `statAt` on every name, just to ask `S_ISDIR`. On a tree of many thousands of small files, that is an allocation and a syscall per entry that the kernel's own listing could mostly save.

I want a listing object that reads the whole folder with `getdents64` into one buffer, 64 KiB per call, retrying on `EINTR`. It keeps light entries: a `const char *` into that buffer plus `d_type`. Once reading ends, I truncate and squeeze the buffer, and only then take pointers, because squeezing may move the data. After that the buffer must never be touched until the next read. The names therefore live as long as the listing. `getdents64` is probably Linux-only with a recent enough libc; I need to check that the build only targets systems that have it.

I keep sorting separate from reading. `treeSize` does not care about order, since a sum does not change with it. The deletion does want the same order as before. The sort reuses the old comparison, moved into `comesBefore`; `folderNames` and the deletion both sort through `sortByName`, so the two users cannot drift apart. It wraps each name with `fromRawData`, so the bytes are not copied again. `folderNames` stays, built on the listing, so its contract and order stay the same for any other caller. I add `const char *` overloads of `openFolder` and `statAt` so the walks can pass entry names straight through. `removeEntry` and `entryPath` take `const char *` as well.

`d_type` is only a hint. Where it is `DT_UNKNOWN`, the deletion falls back to `statAt` without following links. `treeSize` only skips the stat when the type is `DT_DIR`; anything else is still looked at, since it needs the size anyway. Entering a folder still goes through `openFolder` with `followLink` false. So if a folder is swapped for a link between listing and opening, the open fails rather than following it.

There is one new case in `deleteTree`. A child that the listing called a folder may fail its `statAt`. Previously an `ENOENT` there meant "already gone", which is right for the top folder a rerun finds missing. For a listed child, though, it should be treated like any other entry: tried with `removeEntry` once, and named in the errors if it stays. Hence the `listed` flag. On the failure paths, `read` leaves no entries and no records and keeps `errno` from the failing call. It also skips "." and "..".

Tests should pin down several things. `folderNames` keeps returning the same case-insensitive-then-bytes order, including names differing only in case. A folder whose records exceed one 64 KiB step is listed completely. An empty folder gives no entries. An unreadable folder makes `read` return false with `errno` set. Sizes from `treeSize` match a plain recursive sum, with links counted as links. Deleting a tree with nested folders, a link to a folder and many files removes everything without leaving through the link.